Today the day view treats the program as one day: it sorts the lines by time and applies every line every day. The controller works differently. It waits for lines one at a time, in code order, and a line whose second has already passed waits for the next day. Some programs therefore repeat over several days. Readouts, totals and the benchmarks should follow the real multi-day cycle.

The benchmarks call `stateAt(program, second)`, `totalsOf(program)` and a `DayStates` built straight from a `Program`. All of these rest on the old model, in which `eventsOf` stable-sorts the timed lines by second and applies all of them within a single day. The header is moving to a model where the controller takes the compiled lines in order. A line whose second has passed that day (a second line in the same second, or a line at hour 24 behind later ones) is held to the next day, and so is every line after it. `DayStates` loses its `Program` constructor, so day states now come only from a `Cycle` built on the program. Because of that, this benchmark file has to switch to `Cycle(program).days()` too.

I'll benchmark the first day of the cycle. The full-day program is probably a one-day cycle, so `front()` gives the same workload as before. `stateAtASecond` now builds the cycle inside its loop. That measures the cycle build plus one lookup, which is roughly what the old `stateAt` did. `readoutLookup` builds it once, outside the loop. Tests should check that a program with repeated or hour-24 lines has more than one day in its cycle, and that a program with no such lines has exactly one.